Wall-clock timers on Windows fail to catch up after the system sleeps or the clock is set whenever the application has not yet shown a message box. An armed start may go days without showing one, so its scheduled action can be missed or run late. Wall-clock timers should wake correctly from the moment they are started.

Right now ApplicationHandle creates the hidden application window lazily. That window is what receives the sleep/resume and time-change notifications, and on them it calls Timers().WakeWallClockTimers(). The comment says it is deliberately created at first use, which means the first message box, and not together with the timers. The stated reason is that creating it before the tray icon upset Wine's notification area. The result is that StartWallClockTimer arms a timer nobody wakes. SetTimer runs on the tick count, so until a box appears, a sleep or a clock change leaves the timer waiting on frozen time.

The fix is to call ApplicationHandle() at the top of StartWallClockTimer, so the window exists before any wall-clock timer is armed. Creating it together with the timers, or eagerly at startup, would revive the ordering problem with the tray icon. I still need to check that the tray icon is created before the first wall-clock timer starts. If it is not, I need to confirm the Wine problem doesn't return. The comment about creation order should then lose its reasoning about first use. A test should start a wall-clock timer without any box, simulate the resume or time-change message, and assert that the timer fires.